When a query to the LCM module gets no reply within its wait, the reply can still arrive a little later. If it arrives after the next query has already discarded stale input and sent its command bytes, the driver takes it as the answer to that newer query. With a slow module, a key press meant for one query can then be reported for the next. After a query goes unanswered, a late reply must never be returned as the answer to a later query.

Right now lcm_query holds the mutex, calls port_discard_input, sends the command and reads one byte. On a zero-byte read it sets ETIMEDOUT and returns -1. The discard only clears what is already waiting at that instant. A module that answers just past the wait can have its reply land after the discard and after our command bytes, and the read then takes it as the current reply. Discarding alone can't fix this because the byte isn't there yet. So I'll record, under the mutex, that a reply is owed whenever a query's read returned zero bytes. Other read failures don't set it. The next query first spends one more read wait on that byte and throws it away. Only after that does it discard input and send its command. If that extra read fails, the query fails. If it times out, the flag is still cleared, so the cost stays at one wait and doesn't pile up across queries.

The header comment needs to mention the extra wait. The fake port has to model a late reply that arrives as the next read starts, and it should answer only reads that follow a query. The test should time out one query, queue a late Up byte plus real replies, and check three things: the next two queries get their own replies, the traffic stays discard, command for each of the three queries, and the total read count is four.